The month and year fields on the date-picker form sound wrong to screen readers. The year field's accessible name stays in the untranslated text when the form runs in another language, and the month combo has no name at all. Both should be announced with the translated group title, and the calendar grid should announce the selected date in full.

In the TCalForm constructor, m_jahrEdit takes its accessible name from monYearBox->title() before any translation runs. FormCreate calls TranslateForm afterwards and retitles the group, so under the German script the group reads "Monat, Jahr" but the spin box keeps the old text. m_monthCombo never gets an accessible name. Neither field has a label of its own; only the surrounding group names them. So I drop the assignment from the constructor. In FormCreate, right after TranslateForm, I look up the "MonYearBox" group by object name and give its title to both the combo and the year edit. Setting the name on every later retranslation would also work, but FormCreate is where the form already picks up its translated texts, so doing it there is the simplest fix.

In dayNamesFromTheScript, the test should check that jahrEdit's accessible name is "Monat, Jahr" after translation. In clickUpdatesTheDisplay, it should check that clicking a cell sets the grid's accessible name to the full date, "Monday, September 9, 2024". Whether the calendar grid already updates its accessible name on selection needs a look; if it does not, it has to be added there.